When a removal includes property lists that run launchd jobs, the confirmation does not mention it. The user should be told beforehand which jobs Tarnwick will stop before the lists move, in the same way the confirmation already warns about running processes it will ask to quit.

The header declaring the confirmation texts has `runningNote`, which names processes Tarnwick will ask to quit. Nothing tells the user about launchd jobs. This matters because the removal stops those jobs before their property lists move, so a background agent goes quiet with no warning. I want a sibling note here, `launchJobsNote`, that takes the jobs directly, using the shared `LaunchJob` type and its include. Each label is joined with `Text::listed`, and the ending agrees in number: "before it moves." for one job and "before they move." for several.

The note needs data. `RemovalWorkflow` gets a `launchJobs` query that passes through `TrashManager` to its launch-job lookup over the items' paths. `RemoveCommand` prints the note only when the result is non-empty, right after the running note. A test should pin down the singular and plural wording, and check that no note appears when no chosen list runs a job.